The effect panel is not wired into the view's panel area. The place that holds the transport controls has only the transport and an empty stretch, so there is nowhere to see or edit the effects of the object picked on the timeline. The effect panel should sit above the transport in that area. It should show the object selected on the timeline and stay current when the playhead moves or the document changes. It should be hidden until the view is set up. Without this, effect editing cannot be reached from the main view.

Today InstallViewPanels fills the view's panel place with one vertical layout: a stretch of factor 1, then the transport panel at the foot. The timeline goes into its own place. A CStageRepaintFollower is installed as an event filter on the stage. On every paint event it queues a call to the timeline's FollowDocument, so the timeline's rows and ranges follow the document after each redraw. The follower holds a reference to CTimelinePanelDlg and is parented to it, so it can only ever drive the timeline.

The effect panel needs the same things. It needs a place in the layout and its picture folder and sample pictures. It needs to learn about timeline selection and playhead moves. It also needs to follow the document after edits. The view hands the effect panel and the preview one shared rectangle. Giving the effect panel its own window or overlay would let them cover each other. So I put the effect panel in the same layout, where the stretch sits now, with stretch factor 1 so it takes the spare height and the transport stays at the foot. Its visibility starts at view.IsSetUp().

For following the document, I could add a second follower class or install a second filter for the effect panel. Either would mean two queued calls per paint and duplicated code. Instead I generalise the follower to hold a std::function<void()> and take an explicit QObject parent. One filter then runs timeline->FollowDocument(), updates the effect panel's visibility from IsSetUp(), and calls effect->Refresh(). The call is queued with the follower itself as context. I parent it to the timeline as before, so it dies with the timeline and a queued call cannot outlive it. The lambda captures the view by reference and the two panels by pointer. The view outlives the panels, and the effect panel lives under the view's panel place, so this is probably fine, though the relative lifetime of the timeline and the effect panel still needs a look at teardown.

Selection and position go through listeners on the timeline. SetSelectionListener forwards the chosen CTimelineObject, possibly null, to effect->SetObject. SetPositionListener calls effect->Refresh. Those setters, the CEffectPanelDlg methods, kEffectSamplePicture and kEffectSamplePrevious, and a new effect field in ViewPanels all have to exist in other files. I also need <functional> and the effect panel header here. Refresh running on every paint must stay cheap, and it must not trigger another stage repaint, or paint and refresh would loop.

Tests should check four things. The effect panel is hidden before set-up and shown after the first repaint once set up. Selecting a timeline object passes it to the effect panel, and clearing the selection passes null. Moving the playhead refreshes the panel. A document edit followed by a stage paint still calls FollowDocument on the timeline exactly as before. A layout check should confirm that the transport stays below the effect panel and neither overlaps the other.